The p-y criterion tests still read and write the per-node arrays (deflection Node_Y, coordinates Node_X and Node_Z, soil movement, the secant modulus Node_Es, the load term Node_Q) as though they sat directly on the model object. The model now keeps that per-node state in a nested `nodes` group, next to its `options` and `run` groups, so these tests no longer build against it. Bring the liquefied-sand tests, along with the sibling criterion tests, in line with the new layout. No expected values or tolerances should change.

The liquefied-sand tests set up a node by writing M.Node_Y, M.Node_X, M.Node_Z and M.Node_Soil_Movement. They run Compute_PY_Liquefied_Sand and then check M.Node_Es against hand-worked values, such as 8.320079 / 0.05 at node 9 and the uncapped secant at node 5 with the group factors 0.5 and 2.0. The model already groups its options under M.options and its run state, such as i_Error_Status, under M.run. The node arrays now sit in a matching `nodes` group, so every bare M.Node_… access in these tests refers to a member that no longer exists there.

I will qualify each node access as M.nodes.Node_…. It would also work to add forwarding accessors on the model so the old spelling keeps compiling. That would leave two ways to reach the same data, and the tests would never touch the layout the solver really uses, so I am not doing it. Layer data such as Layer_k_Top, Elastic_Subgrade_Modulus and the distributed-load tables stays on the model itself, as do PY_Diameter and the options and run groups. Only the Node_ names move.

The same edit has to go into the Reese sand, elastic subgrade, user-curve and hybrid liquefied-sand tests. Any other caller of the node arrays across the project probably needs a look too. Chained assignments such as M.nodes.Node_X(5) = M.nodes.Node_Z(5) = 36.0 work unchanged as long as the accessors still return references. Inside an expected-value expression, the node reference has to change as well, as in the hybrid check that Node_Q equals 0.05 times Node_Es. Where the longer name pushes a line past the formatter's width, I will wrap the line. I will not touch the arithmetic.

These tests are the check themselves. Every expected number, tolerance and ASSERT_EQ on i_Error_Status must stay exactly as it is, so that a passing suite shows the move did not change behaviour. That includes the cycle-count correction to 1.0 and the zero modulus at a node with no deflection.